The HTML report writer keeps every picture's row in memory until the run ends. It then builds the whole page and its JSON data block as strings in memory. The header comment puts this at about 10 KB a picture at the peak. For large batches of tens or hundreds of thousands of pictures, that grows without bound and can exhaust memory at the very end of a long run.

The report should cost only a small, bounded amount of memory per picture while the run goes on. The page should be written out without ever being held whole. The page's content, including the data block's exact JSON, should stay as it is today.

Today `add()` strips the thumbnail and object areas from each `Card`. It interns field names through `m_fieldNames`, squeezes the values and pushes the whole card onto `m_cards`. Then `finish()` computes `pictureFlags` plus `runFlags` for every card. It calls `page()`, which reserves roughly 1200 bytes a card plus 40000 and concatenates every `cardHtml(i)`. Then it appends `dataBlock()`, which builds one `QJsonArray` of all pictures, serialises it, and has it turned into UTF-8 before writing. At the peak there are three copies of everything: the cards, the HTML `QString`, and the JSON document and its bytes. Interning names only trims the first of these.

My plan is to move each full card out of memory as it arrives. The project has `measure::SpillFile` in TMPDIR. Each card is written there through a `QDataStream`: file, failure, fields, the thumbnail size, objects touching the edge, leaves, leaves not listed and lesions. A length prefix goes first and the offset is recorded in `m_spilledAt`. Memory keeps a slim `Card` with only what `runFlags` and the plots read: the file, a placeholder failure when not measured, and the fields dark_fraction, objects, dpi_x, dpi_y and severity. Two other things have to be worked out at add time because the full card won't be in memory later. One is `pictureFlags(card)`, stored in `m_flags`. The other is whether each of the `cardNumbers()` fields appears on any card, kept in `m_numberShown`, since the sort selector used to scan all cards with `any_of`. `finish()` then only appends the run flags. `m_fieldNames` goes away.

Writing becomes `writePage(QIODevice&, facts)`, which streams its output. It writes the header HTML, then for each index reads the card back with `card(i)` and writes `cardHtml(*card, i)`. For the data block I could have assembled the picture objects into an array again, but that brings back the peak. Instead, `dataBlockAround()` builds the run object with an empty `pictures` array and serialises it compactly. It escapes `<` and splits the bytes right after `"pictures":[`. That key appears only on the run object, and quotes inside strings are escaped, so the first match is the right one. Between the two halves go the `pictureJson(card, i)` outputs, joined by commas, each escaped the same way. Compact output of an object is the same text whether it sits inside an array or alone, so the result should match one whole-document serialisation byte for byte.

Edge cases come next. A failed spill append closes the spill file. A later read then fails, `card()` returns nullopt, and `writePage` reports the spill's failure instead of writing a truncated page. Short writes to the output return its error string. `card()` also checks the stream status so a corrupt record is caught. The held `failure` of "-" only needs to make `measured()` false for run flags. The real failure text comes back from the spill for `cardHtml` and the JSON. With zero cards, the split still leaves an empty array.

The header has to change: new private members and signatures, includes for `<optional>`, `<utility>`, the spill file and `QIODevice`, and a class comment describing the new memory use. `card()` is non-const because it reads the spill, so `writePage` is non-const too.

A test should add a few hundred cards with names containing `<`, varied fields, leaves, edge counts and a few failures. It should check the data block against a re-serialised `QJsonDocument` of itself, with `<` escaped, byte for byte. It should check every picture's values come back in order, the card headings appear in input order, and a run-only flag such as dark_fraction_far shows up on the card that earns it.